Several source lines run past the project's line-length limit, including the one-line measurement helpers on `Sound` (peak, positive share, RMS and largest jump over a time range). The code should fit the limit so formatting checks pass and the code stays readable in narrow views. Behaviour and results must not change.

The helpers `Peak`, `Share`, `Rms` and `Jump` are each written on one line. Each passes its `from` and `to` range to `Over` with a small lambda, and `Share` and `Rms` divide by `At(to) - At(from)`. Those parameter names appear several times per line, which lengthens lines that are past the limit. Elsewhere in this pass I wrap long lines: a constructor initialiser list, a ternary, a benchmark registration chain and a header comment. Here wrapping would break four tightly parallel one-liners into ragged multi-line bodies and make them harder to compare. Renaming the range parameters to `a` and `b` shortens every line and keeps them aligned, so I prefer it.

The rename must be purely mechanical. Every use of the old names becomes the new name, including both `At` calls in each denominator. The new names must not collide with anything the lambdas use: `r`, `x`, `i`, and the member `v` that `Jump`'s by-reference lambda reads through `v[i - 1]`. I still need to check that `Sound` has no member called `a` or `b` that these parameters would shadow. Nothing needs a new test. The existing tests that use these measures should pass unchanged, since the logic is the same.